When kiv reads a table CSV, or the application's CSV through the classic path or push, some cells are not taken as the user meant, and nothing says so. A number written with a decimal comma is misread because commas are passed over, and a character the handheld's set shows as a different one is only warned about if it is in one known list, so others change without a word. Messages also echo cell text as it is, so escape codes can recolour or retitle the terminal. Every cell should come back exactly, be refused, or be named with what to do.

The character check today walks the code page 932 text, and for each two-byte character it looks the code up in PcExtMap. Only when it is found there does it ask the SJIS1 round trip what the handheld shows, and it warns if that differs. Any character outside that map that the handheld's set still shows differently is stored silently changed. The number parser under both CSV readers passes over commas, and SignificantDigits says so in its own comment, so "0,25" is not refused as a decimal comma. Cell text also goes into messages with its control bytes intact.

I want the check to be exact rather than list-based. The idea is to encode the text the way the desktop writer stores it, read it back the way to-csv shows it, and compare that with what the user gave. If the two are equal there is nothing to say. Otherwise I name each character that differs as "X becomes Y". Plain ASCII that already matches can skip the round trip. This replaces ReplacedCharacters with a function that takes the given text as well, and it must skip a leading byte-order mark, which has no character of its own. A finer map would only move the gap elsewhere, so I am not extending PcExtMap.

To check this I need a reference that does not come from kiv's own tables. I use iconv from CP932 to UTF-8, build a CSV with every character of code page 932, one row per lead byte, and add the codes of the lead bytes the handheld maps, as to-csv shows them. The count of two-byte characters checks that the reference is complete: 6879 + 83 + 374 + 388 + 1880, which covers JIS X 0208, NEC's, IBM's and the user's area. There are several details to handle. Trail 0x7F is skipped. A double quote is doubled inside quoted cells. The U+FFFD marks for codes that are no character are dropped. Characters are separated by blanks, so comparing word by word lines each one up with what comes back. For each word, "changed" must equal "named in that line's warning". Requiring more than 40 changes guards against a test that passes because nothing was compared.

The random table generator has the same quoting fault. It puts a raw '"' inside a quoted cell, which the application never writes, so I double it there.

For numbers, the readers should refuse "0,25", "-0,25", "1234,5", "1.234,5" and "1,2,3". Each refusal says which form it saw, status 6, and writes no file. "12,5 kg" is simply not a number, and "1E+021" is still taken. With a decimal-comma option the first three are taken as 0.25, -0.25 and 1234.5. Grouping, a second comma and a decimal point are then refused. A changed character is a warning by default and an error under --strict. These rows run through from-csv on a table CSV and through from-csv --classic --utf8, and the changed-character warning row also through push --classic --utf8 against the cable simulator. That pins down that all three paths agree on wording, line and column numbers, and whether a file or a transmission results.

For control characters, a cell holding OSC and CSI sequences must appear in the "is not a number" message with each control byte shown as U+FFFD. The archive's history and diff output get the same treatment for table names and record text. The JSON event escaping also has to keep every line valid when a byte is not UTF-8, so Escaped should emit such a byte as \u00XX instead of copying it raw.